ExponentOf and TextToInt in this number-text file each read the optional leading '-' or '+' of a whole number with their own identical block of code. Those two readers must always agree on what a sign is. If one is changed and the other is not, exponent parsing and integer parsing can drift apart without anyone noticing. I want that sign-reading logic to exist in one place, and both readers must keep exactly today's behaviour. That covers the clamping of ExponentOf and the modulo-2^32 wrapping of TextToInt.

Today ExponentOf and TextToInt both begin the same way. Each sets an index to 0 and a minus flag to false. If the text is non-empty and starts with '-' or '+', each records whether it is '-' and moves the index to 1, then loops over digits from there. After that the two differ. ExponentOf accumulates into an int64_t clamped at INT32_MAX on every step and negates at the end. TextToInt accumulates into a uint32_t that wraps and negates modulo 2^32. The ExponentOf comment promises it reads the exponent "as TextToInt reads it", so a single sign reader makes that promise structural instead of a coincidence of copied code.

I'll add a small value type holding the minus flag and the offset where the digits start. A helper returns a default value (plus, offset 0) for empty text or text without a sign, and {text[0] == '-', 1} otherwise. Each loop then starts at that offset. I'm not merging the digit loops: the clamping in ExponentOf and the wrapping in TextToInt are deliberately different, and a shared loop would need a policy parameter for little gain. The sign is the only part that is truly identical.

Edge cases that must stay unchanged:
- Empty text gives 0.
- A lone "-" or "+" gives 0 with the offset past the sign.
- Only one sign character is consumed, so "--5" and "+-5" stop at once and give 0.
- Digits end at the first non-digit.

Tests should pin these cases for both functions. They should also pin the clamping examples from the ExponentOf comment, «1e4294967301» overflowing and «1e-4294967296» vanishing, alongside TextToInt wrapping on the same digits.